The terminal run command does all of its own session setup: it checks the object type, works out the program folder and main configuration, confirms the configuration is readable, applies the code page and validates the repository. Another command-line entry point needs exactly the same loaded session, and copying this block would let the two drift apart in behaviour and wording. Session loading should live in one shared place with uniform "vktgera: …" error lines. Callers should also be able to run a command against the real terminal without choosing streams or detecting a TTY themselves, and only install should report problems through its exit code.

Today RunCommand takes a RunOptions and builds the session inline. It upper-cases the type and rejects anything outside app::kObjectTypes. It sets program_folder either from platform::ExecutableFolder() or from FolderOf(config_file) and probes the main configuration with CheckReadable. After creating the TerminalDesktop it applies the configured code page, then checks options.repo against CarregaCombos before calling CarregaConfigRepositorio. Only after all that does it build the RunRequest. None of this is specific to running. It is what any command needs before it can touch the session, so it belongs in a shared loader that the other commands can call too.

I'm moving that work behind LoadSession(options, &session, nullptr, &error). It fills the session or hands back one error string, which I print as "vktgera: " plus the message before returning kExitNoRun. The signature switches from RunOptions to the common Options, so every command shares one option type. I'm passing nullptr for the third argument because the run path has no use for it; what it collects probably matters only to another caller, and I should confirm that it really is optional. Once loading is gone, FolderOf, IsKnownType, CheckReadable and the algorithm, startup, file_system and letter_case includes have no remaining use here.

I'm moving the TerminalDesktop and ScopedDesktop ahead of the load, so anything the loader routes through desktop services still reaches the terminal. One behaviour does shift. A bad code page used to show a critical box through desktop.Show; now it should come back as the error string and print as a plain line. I need to check that LoadSession reports it that way and does not also pop a box, or the message would appear twice. The request now uses options.type directly. That is only correct if LoadSession, or the option parser, already upper-cases and validates the type, so I have to verify that before relying on it.

The exit-code rule changes from "numbering is always clean" to "anything other than install is clean". Only install should weigh session.Mensagens.size() > 1 and desktop.error_boxes(). With more commands sharing this path, writing the rule around kInstall stays right whatever else gets added. request.index still depends on kInstall alone.

I'm also adding a RunCommand(options) overload that passes stdout and stderr and turns progress on only when ::isatty(::fileno(stderr)) == 1. Detecting the terminal is a front-end decision. The four-argument form stays free of it, so tests can still hand in their own streams and choose progress explicitly. That needs unistd.h. The header has to declare both overloads, and callers of the old RunOptions form need updating; both still need a look.

Tests should pin several cases. An unknown type, an unreadable configuration and an unknown repository should each return kExitNoRun with a single "vktgera:"-prefixed line on err and nothing run. A lowercase type should still be accepted, which guards the normalisation that moved. Numbering should exit clean even when the session collects several messages. Install should return kExitProblems when Mensagens holds more than one entry or an error box was raised, and kExitClean otherwise. A bad code page should produce exactly one error report.